The write-SPI, write and program-bitstream handlers each carry their own copy of the "is the camera there?" check before starting a flash job. We want one shared check, so every flash job tells the technician the same way when the camera does not answer.

Right now on_btnWriteSPI_clicked and on_btnWrite_clicked each read register 0 into a throwaway version variable. If readReg fails, they pop "Device not exists, please fresh." with InfoTitle and return. on_btnProgramBit_clicked does the same thing but with a literal "Info" title. These three copies can drift apart, and the titles already differ in how they are written. I'll add one MainWindow member, declared next to selectedRecord, that does the register-0 read, shows the message on failure and returns whether the camera answered. Each handler then just returns early when it says no.

The shared version uses the literal "Info". InfoTitle is probably the same text, but that still needs a check. The read value was never used after the check, so nothing is lost by dropping it. The order stays the same: the job-running check and the image checks still come first, and the probe still runs before CameraJobScope disables the controls. A test should confirm that a failing readReg shows the message once and does not start a job, and that a successful read goes on to the flash path.